Importing a puzzle runs a search for its solutions, and the only limit on that search is a fixed count of guesses. A hard puzzle can keep the import busy for a long time, and the player has no way to stop it. The search should also stop after a time limit or when the player presses stop, and the refusal message should say which of the two happened. When a puzzle has no solution, the message should also say whether digits could make every total if a run were allowed to repeat a digit. That tells the author whether the totals are impossible or only the no-repeat rule is broken.

Right now CountSolutions takes a single `long maxGuesses`, keeps it in TSearch::MaxGuesses, and the guessing loop gives up when `++Guesses > MaxGuesses`. Narrow prunes each run's candidates with distinct-digit mask sets, going forward and then backward. Nothing outside the search can stop it early, and there is no mode where a run may repeat a digit.

I'll swap the parameter for a TCountOptions struct that holds MaxGuesses (default 2'000'000, same as before), a GiveUp callback and a Repeats flag. TSearch keeps a pointer to these options. I could thread a deadline and an atomic flag straight into the solver, but a `std::function<bool()>` keeps the solver free of clocks and threads. The importer then builds the callback from its own deadline and stop flag. Calling a std::function and reading the clock on every guess would cost too much, so I only ask when `(Guesses & 63) == 0`, and also check that GiveUp is set, since the default options leave it empty. The guess cap is still tested first on every guess. Existing callers that use the defaulted argument should see no change in behaviour, though I still need to look over every call site of CountSolutions.

For repeats, the distinct-digit mask-set narrowing is the wrong tool. Narrow returns early to a new NarrowSums when Options->Repeats is set. NarrowSums builds, for each prefix of the run, a bitset of reachable sums up to `9 * kMaxRunSquares`. It then walks back from the run's total. For each square it keeps only the digits d where `reach[i] & (ahead >> d)` is not empty, and collects those prefix sums as the new `ahead`. A total outside the bitset's range, or one that cannot be reached at all, leaves `ahead` empty. The last square then loses all support, and the function returns false. When a square's candidates shrink, I set `changed` and enqueue the crossing run, the same way the distinct version does. The digit bits fit in the uint16_t candidates, so the cast is fine.

In the importer, a GaveUp result has to tell the stop button apart from running out of time. A GaveUp with no solution found should say "a solution" rather than "a second solution". When there are zero solutions, a second run with Repeats chooses between the two wordings. If that second run gives up, only the short reason is given. The import-check struct with its 2000 ms default and atomic stop belongs in the importer's header, next to PreparePuzzleImport.

Tests should cover these cases. A GiveUp that returns true stops the search with GaveUp set. The default options give the same results as before. A grid that only works when a run repeats a digit has no solutions normally but has solutions with Repeats. NarrowSums removes digits that no sum can support, for example in a two-square run with total 3. An unreachable total makes the search report no solution.